When a result file cannot be read because the system refuses it (it cannot be opened, or the stream fails partway), the reader reports the same kind of failure as for a file that reads fine but holds a bad or foreign result. Callers need to tell "could not read it at all" apart from "read it and it is wrong", so they can report and handle each differently.

In readResultFile, three paths fail because of the system, not the content. One is when the ifstream will not open. The other two are when in.bad() or again.bad() is set after the parse or the comparison pass. Each returns a ResultFileRead with no result, a zero, and a "cannot read" message built from strerror(errno). A caller cannot separate these from a parse or mismatch problem, which comes back through read.problem with the path prefixed. Elsewhere, the folder side is gaining an unreadable flag on RecordedFiles for the same reason, and folder-level readers seem to be moving to a state rather than a bare problem string. Some stale folders are now being checked as FolderState::Stale.

I will mark each system-failure return with a fourth field set to true. ResultFileRead probably needs a boolean member after problem that defaults to false, so the content-problem paths stay unmarked without edits. I prefer a flag to matching on the "cannot read" text, because message wording should not carry meaning. I still need to check every brace-initialisation of ResultFileRead, and the callers that should map the flag into their own state. A test should make an unopenable path return the flag set and no result. A malformed JSON file should return the flag clear with a path-prefixed problem.